The supervision tests read process-wide link globals directly while the transport's background threads keep writing them. The globals are gLinkDownFlag, gInitFinishFlag and gFirstConnFlag. Some of these reads happen inside a polling wait. This is an unsynchronized concurrent access. Thread-sanitizer runs can flag it, and in principle the tests can see stale or torn values and flake. The tests should observe these globals the same way the rest of the transport does, so their checks stay meaningful under concurrency.

In the supervision tests, LinkLostAndBackAtTheFirstAttempt and BackAtTheSecondAttempt compare gLinkDownFlag, gInitFinishFlag and gFirstConnFlag with plain EXPECT_EQ. BackAtTheSecondAttempt also polls gLinkDownFlag == 1 inside scanlink::test::WaitUntil. Meanwhile the link-maintenance and connection threads flip these flags as the peer stops and restarts. A plain read racing those writes is a data race. The polling lambda is the worst case, because a compiler may even hoist the load out of the loop.

The transport namespace already has scanlink::transport::LoadGlobal, which the other test files now use for nTcpPortAlarm, nScannerType, TDorWCDMAConfig and the same three flags. Using it here keeps every observation of shared state on one access path. I can't make the globals atomic types instead, because they are probably legacy externs with fixed types that other code uses. Wrapping them locally with ad-hoc volatile or std::atomic_ref in each test would duplicate what the helper already does. Writes from tests stay as they are. An example is gLinkDownFlag = 0 in the bring-up file, which runs when no transport thread should be touching the flag, though that assumption deserves a look.

Semantics must not change. The same expected values, 0 and 1, and the same 1s WaitUntil bound stay in place. Only the way each value is read changes. The test proves itself by passing as before and staying clean under a race detector. Most importantly, the polled wait for gLinkDownFlag should reliably see the link-down transition.